When a stage names a piece, model, sky or music the game lacks, building it in the editor fails, whether for the test-play or for the editor's own view. Whatever the failed build had already made stays behind in the game's shared sets of objects and grid data, so the next stage built starts dirty. A stage that cannot be built should open with its problem reported, and the editor should go on cleanly once it is mended.

Today start_test wraps the construction of a GamePlayScene in guarded, and on failure it only resets trial_. refresh_view builds view_ the same way and ignores the result. A GamePlayScene that throws partway through its constructor has probably already registered grid objects, active objects and grid data through the global sets and the grid data manager. Destroying the unique_ptr does nothing for a constructor that never finished, so those leftovers stay behind and pollute the next build.

I'll add one private helper on EditorScene that deletes every GridObject in get_grid_object_set() and every ActiveObject in get_active_object_set(), clears both sets, and clears get_grid_data_manager(). Both failure paths call it, so the helper needs the headers for ActiveObject, GridObject and GridDataManager. I clear the shared state directly instead of adding a cleanup inside GamePlayScene's constructor because the editor is the caller that recovers and retries, and I can't vouch that a partial constructor undoes its own work. One thing still needs checking: whether anything else holds pointers into these sets at that point. A failed view build probably leaves no live scene, so wiping them should be fine, but I want to confirm that, since a failed test-play may run while view_ is still alive.

The test writes a stage that has an object the game lacks and a bgm it lacks. It checks that "edit test" fails with the load-grid-data message and that the report lists one problem. It then writes the stage again without the piece, mends the music in the editor, and expects the test-play to start with no problems. That second run shows that a build after an earlier failure can succeed.